In the machine registry, the table of machine constructors leaves two slots empty: slot 27 (RockAndRollDinerSlotGameClass) and slot 42 (RuzavodIrodazuvuzSlotGameClass). Because those slots hold nullptr, the two machines cannot be opened from the machine list. Both machine classes now exist. Their slots should build them the same way every other registered machine is built, so that players can open and play them.

kMachineConstructors is a constexpr array of 77 ScreenConstructor entries indexed by machine number. Nearly every entry is Construct<SomeSlotGameClass>, with a comment above it giving the number and class name. Entries 27 and 42 are still nullptr, with the class name only in a trailing comment. Whatever looks up a machine by index probably treats a null entry as unavailable, so those two machines never appear. Now that both classes can be built, I fill the two slots with Construct<RockAndRollDinerSlotGameClass> and Construct<RuzavodIrodazuvuzSlotGameClass>. I also move each comment onto its own line above the entry, matching the others.

The template needs the full class definitions, so the file has to include machines/RockAndRollDiner/RockAndRollDiner.h and machines/RuzavodIrodazuvuz/RuzavodIrodazuvuz.h. I place both includes in alphabetical order among the existing ones. The array size stays at 77 and no other index moves, so the numbering is unchanged. The edge case is the index itself. Each constructor must land at exactly 27 and 42, because a shift of one would open the wrong machine under every later number. A test should check that both slots are non-null and that each builds the expected class. I still need to check that both classes provide whatever Construct requires, such as a usable constructor and the base type it expects.